The session handlers still use hard-coded protocol numbers: request codes 16 and 35, and a raw '\x18' byte for the pong reply. The rest of the server now uses named protocol codes and message builders. Bring these handlers in line so the wire format is defined in one place and stays consistent.

Today RegisterSessionHandlers registers OnPing under the literal 16 and OnUserPong under 35. OnPing answers by sending std::string(1, '\x18'), and only a trailing comment says this means PONG. Elsewhere, handlers such as the SMS ones register through protocol::CodeByte(protocol::RequestCode::...), and server text is produced by builders in protocol/server_messages.h. These two magic numbers and the hand-built byte are the odd ones out, and they are easy to get wrong if a code ever moves. I'll include protocol/codes.h and server_messages.h. I'll register with CodeByte(RequestCode::PING) and CodeByte(RequestCode::USERPONG), and reply with protocol::BuildPong().

The values must not change. I still need to check that PING maps to 16, USERPONG to 35, and that BuildPong yields exactly the single byte 0x18. A test should pin those three facts. It should also check that a ping from a user still gets that one-byte reply and still writes the protocol log line.